Today the step that writes predicted issues into m_peri_chk_vol can only be reached through the whole configuration-screen save. It also needs the entire configuration form, when all it uses is the order key, the carrier code and the attachment text. Other code wants to insert predicted issues for an order line on its own, inside its own transaction, and it has no form to pass. The insert should be callable from outside this file using just those inputs, and the configuration save must behave as it does now.

The issue insert is currently an anonymous-namespace helper, insertExpectedIssues, and it takes a ChkConfigForm. From the form it reads only f.line.key, f.line.carrierCode and f.line.attachment. It builds the fixed key columns and the quoted carrier and trimmed attachment once. Then it walks the rows in batches of kRowsPerStatement and executes one multi-row INSERT per batch, returning -1 at the first failure. saveAndPredict calls it after selecting max(peri_id) and running chkPredict.

I will make it a public function, chkInsertIssues, that takes the key, the carrier code, the attachment text and the rows, and declare it in the header. The header comment will note that it runs inside the caller's transaction and that it writes '0' for finish_flag and peri_type. I could export the existing form-taking signature instead, but then every new caller would have to build a whole form to pass three fields. The narrow signature describes what the function actually depends on. To export it I close the anonymous namespace before the function and reopen it after, so saveAndPredict and the other helpers stay file-local. saveAndPredict then passes the three line fields directly. The trimming of the attachment stays inside the function, so callers pass the raw text.

The batching and error behaviour do not change. Tests should pin down a few cases. An empty row vector issues no statement and returns 0. A row count that is not a multiple of kRowsPerStatement still inserts every row, with a final short batch. A failure in any batch returns -1 without running later batches. Called through the save path, the written rows should match what the save writes now.